The memory estimate for loading a picture leaves out the buffers a multi-threaded load needs when a baseline JPEG with restart markers is decoded in stripes. For large files this undercounts memory. The worker's probe reply should carry the stripe buffer size, and the estimate should include it. A corrupt or hostile reply claiming stripes bigger than the picture itself must still be rejected.

Today the PictureProbe that a worker sends back carries width, height, the streams and coefficients flags, and orientation. EncodeFields and DecodeFields round-trip exactly those. DecodeFields refuses a reply whose width or height is not positive, or whose pixel count exceeds WorkBitmap::kMaxPixels. EstimatedWorkingBytes, given a path, adds nothing for decoder threads, so striped JPEG loads are underestimated. I am adding a stripeBytes field to the probe, serialized as a U64 after orientation. The path overload of EstimatedWorkingBytes takes a thread count and adds DecoderThreadBytes on top.

Because this value comes from another process, I want the decoder to bound it. Rejecting anything above three bytes per pixel of width times height is a natural ceiling, since a stripe buffer cannot exceed the whole RGB picture. It reuses the existing "worker probe size out of bounds" throw rather than adding a new error.

The test needs to pin down four things. A realistic stripeBytes value must survive the round trip. The field must be covered by the existing cut checks. A value exactly one past 3 × width × height must throw MessageError. The oversized-dimensions case must still throw once stripeBytes is reset to 0, so that the throw comes from the dimensions check and not the stripe check.